When the import command is given a special file such as a named pipe (FIFO) as its input, the import goes ahead and the kind of file is guessed from its first bytes, which a FIFO never gives, so the command does not end cleanly. The command-line import should refuse such input up front and report it as an unreadable workbook with a clear reason. The GUI import dialogs should refuse it the same way.

Today ImportCommand::run checks only that the output name is a data file. It then hands the input straight to IsCgatsFile and IsPaletteFile and later to the workbook readers. All of these tell the kind of file by peeking at its leading bytes. A FIFO would never give those bytes, so the peek blocks or misreads. The fix belongs before the first peek. I will use the shared InputFileRefusal check from PathRules, which the GUI's ChooseImportFile also calls. If it returns a non-empty reason, I fail with MessageUnreadableWorkbook, a space and that reason, and exit code 2, the same code used for a wrong output type.

I don't want to patch each reader separately. A single gate keeps the CLI and the dialogs consistent, and the readers that open files themselves are probably moving to OpenInputFile anyway. Tests should check three things. A FIFO input gives exit 2 and the refusal text without blocking. A folder given as input is refused too, if InputFileRefusal covers folders, which still needs a look. Ordinary files still import.